Items on their way to a Trash currently pass through one shared staging directory at a fixed path, which may sit on a different file system from the Trash the item ends up in. Moving an item out of its volume and back in just to stage it is wasteful and can fail. Staging should instead happen inside the destination Trash, with one private, root-only place per item, so the item never leaves its file system. Leftover staging entries must also be recognizable by name so they can be told apart from real trashed items.

Today `claimStagingDirectory` makes or reuses one directory at a given path. It must be a real directory owned by uid 0 with mode exactly 0700; a non-conforming object there is logged and replaced once, and a second failure returns EPERM. `makeStagingSubdirectory` then creates a UUID-named 0700 subdirectory inside it and returns an O_PATH descriptor. Because that directory is separate from the Trash, an item staged in it can end up on another volume from the Trash it is headed for.

I want the staging subdirectory to be made directly in the Trash with `mkdirat` on the Trash descriptor, so the shared directory and its claim-and-replace logic go away. The name is a fixed prefix followed by an upper-case random UUID. That prefix lets the Trash-listing and recovery code skip or find these entries, so `isStagingName` is worth exposing. Since the account owns the Trash, it could guess a name or put something else in place between `mkdirat` and open. So I retry on EEXIST with a fresh name and give up once the attempt counter reaches 3. I open with O_NOFOLLOW | O_DIRECTORY and map ELOOP/ENOTDIR to EPERM. I accept the subdirectory only if the descriptor shows a root-owned, empty directory. A umask can only remove bits, so if the mode is not 0700 I fchmod it back instead of rejecting it. The descriptor becomes O_RDONLY | O_DIRECTORY, which can list entries, and I record the directory's ObjectId.

Callers change with this. A staging session writes a record naming the subdirectory and its id, and releases or keeps it depending on whether the item is still inside. `removeStagingSubdirectory` removes the subdirectory only when it is empty and the name still refers to the directory that was made; otherwise it returns false. `isRootPrivateDirectory` is exposed for checking directories found later, probably during recovery.

Tests should cover these points. A fresh subdirectory is root-owned with mode 0700 even under a restrictive umask, and its name carries the prefix. A symlink or non-empty directory under the chosen name gives EPERM. Removal leaves a non-empty subdirectory in place, and it also leaves one whose name now refers to a different object.